When the program runs headless as a service, every status line goes into its log at the same level. A failed publication that will not be retried therefore looks no different from routine progress. The service's log should separate failures from ordinary messages. A failure that gets retried should count as a warning, and one that stops for good as an error. That way journal filtering and alerting pick up real problems. The window's status bar should keep showing every message the same way.

Today SettingsControls, the non-window implementation of the controls interface, sends everything through m_writeLine(OneLine(text)). That covers SetStatusBarText, MessageBox and TrustServer. No kind travels along with the text, so the log writer cannot pick a priority. The MessageBox icon is ignored entirely, and TrustServer logs its question the same way whether the trust is granted or refused. The root cause is that the interface only has SetStatusBarText, which takes plain text. I will add a ReportStatus(text, kind) to the interface with a default that forwards to SetStatusBarText, so the window needs no change. SettingsControls overrides it and hands the kind to m_writeLine, and its SetStatusBarText becomes ReportStatus with Info. I prefer this to changing SetStatusBarText's signature everywhere, because the window genuinely doesn't care about the kind. The rule that an empty text is skipped has to keep working, because the window clears its line now and then.

MessageBox maps its icon: Stop becomes Error, Exclamation becomes Warning, and anything else is Info. TrustServer computes the trust decision first and logs a refusal as Warning, since refusing means the publication fails. The Publisher's SetStatusText also has to carry a kind at its call sites. m_writeLine needs a kind parameter too. Tests should pin the journal prefixes (<6>, <4>, <3>) for each kind and the dated lines used outside the journal.